Converting a whole line of legacy-font text to Unicode or ISCII sets up its own private reading and writing machinery. It ignores the FontConverter the caller already holds. As a result, the text-level path and the word-level path build their conversion state differently and can drift apart. The line-level conversions should run on the caller's converter, just as the per-word functions already do.

Today legacy_text_to_unicode and legacy_text_to_iscii take only the text, the font and, for Unicode, a script. Inside the text module, a file-local WordReader picks the reader table with reader_for_font and sizes a shared ConversionBuffer for the line. A file-local WordWriter picks a direct writer or falls back to a converter's from_pivot. Meanwhile append_legacy_word_as_unicode and append_legacy_word_as_iscii already take a const FontConverter&, so the text functions are the odd ones out. They also duplicate logic that belongs beside FontConverter. I mean to move that reading and writing support into the fonts layer, in a word_conversion header, and have the text code ask the converter for it through FontConverter::word_reader. The text functions then take the converter as a parameter. I prefer this to keeping the local classes, because those copy what to_pivot and from_pivot do and would need to be kept in step by hand. Reading must still pass a word through unchanged when the font has no reader.

Every caller has to change. That includes the command-line converter (it passes fonts_), DestinationFont::convert_piece (it passes converter_), the benchmark corpus, and these tests. Most already build a FontConverter from a ConversionContext, so passing it costs nothing. The export-words test needs one built. The tests should pin down that the output is unchanged: the pivot round trip stays stable with no Gujarati code points, and the AnmolLipi glyph cases still read as their letters.